Opening a large zipped tally sheet is slower than it needs to be. Today the whole CSV member is inflated into memory first, and only then are its rows parsed, so a multi-core machine sits mostly idle while inflation runs, and parsing cannot start until it is done. I want parsing to overlap with inflation, so that little work is left once the last byte is out. A file with too many rows should also be refused as soon as that is known, rather than after it is fully inflated and parsed. Results, limits and error handling must stay the same.

Right now ZipCSVDocument::Read rejects an archive above MaxDocumentBytes. It then calls fw::readZipMember to inflate "tallysheet.csv" into a std::string, capped at the same limit, and passes that string to ReadRowTexts with LineEnds::LfBetween. ReadRowTexts splits a large text at line ends across up to eight threads, but only after inflation has finished. So the two costs add up. Inflation runs on one thread, and parsing has to wait for it.

To overlap the two, I need a member I can pull a piece at a time, so I am adding a ZipMemberReader alongside ZipArchiveReader. It keeps the same terms: the declared size is only a hint, the cap is enforced, and the end is always read so libzip's check runs. The old ZipArchiveReader::read can then be built on top of it. From RowTexts I need a few things exported: the thread limit, a cheap row counter that the inflating thread can afford to run on every piece, and a way to append the tasks for a counted run of rows. RowsPerThread probably moves into the header so both sides share it.

Read then inflates into malloc'ed pieces. After each piece, it hands the whole lines to a small pool and carries the unfinished tail into the next piece. I am not spawning a thread per piece, because waking one costs the inflating thread dearly. Pieces are therefore large, and they shrink only in the last stretch the archive declares, so the final parse is short. Pieces avoid std::string because that type zero-fills memory it is about to overwrite. A line longer than one piece grows its buffer with realloc. Each run gets a number, and the threads gather finished runs in order as they go, parking any out-of-order results in a map. That way, finish only has the last run's tasks to add. In finish, the last rows are split across the threads at LFs, since the caller would otherwise parse them alone.

Edge cases. A member that ends within the first piece goes straight to ReadRowTexts, as it does today. Rows are counted on arrival, and exceeding MaxDocumentTasks sets a refusal flag that makes the threads skip the rest. Because a bomb of short rows could otherwise cost a full document's worth of parsing, runs beyond MaxDocumentTasks / 8 rows are deferred until inflation ends and the total is known. Below RowsPerThread rows, or with a thread limit under 2, no thread starts and the held runs are parsed at the end. If thread creation throws, finish parses whatever is still queued. Bytes handed out before a read error cannot be trusted, so any error makes Read return nullopt and the parsed tasks are discarded. Searching for the last LF starts after the carried tail, so a long line is not rescanned on every piece.

Lifetime needs care. The threads must be joined before anything they touch is destroyed, so m_threads is the last member and the destructor sets the refusal flag. finish requests stop only after it has queued everything. Stopping ends only the wait for more work, so nothing already handed over is dropped.

Tests should check that the tasks match ReadRowTexts on the same text for several sizes. Those sizes should include below one piece, exactly one piece, many pieces, and a line spanning several pieces. Other cases to pin down: refusal of too many rows, both within and beyond the speculative bound; a damaged member that fails after early pieces were parsed; and a single-threaded limit.